Adapters can only be picked by their generated interface name, and the list shows nothing else about them. Users want to see each adapter's serial number, product string and USB port path, and to select an adapter by serial number. Waits should also follow the simulated bench's virtual time instead of the wall clock.

Today an AdapterEntry carries only the location numbers, the chip type, the channel count and the product string. Anything the listing or the selection logic needs beyond the name is lost before it reaches the caller. Transport has no notion of time of its own either, so anything that times the flash uses the host clock. On the simulated bench that makes waits depend on how busy the machine is. I am adding strSerial and strPortPath to AdapterEntry. The serial is empty when the adapter has none. The port path is a bus-port string like "2-1", or for a simulated adapter wherever it lives. These values then travel through GetDevInfoAll into the device records, using the reserved bytes. I am also adding a virtual ClockMs on Transport. It is declared here and by default returns a monotonic wall clock; the sim transport overrides it with virtual milliseconds.

Making it virtual beats a free clock function, because each adapter knows its own time base. Every backend's Enumerate needs checking so it fills both new strings, and DevInfoRease has to free them. Tests should pin three cases: that selecting by a serial shared by two adapters is refused, that an empty serial never matches, and that the sim's ClockMs advances with virtual time rather than the wall.